Deleting a word from the dictionary makes the grid jump, because the whole table is reloaded and the view is reset. The grid should keep its place and scroll position after a delete. The cursor should land on the row that now carries the deleted ID, or on the first row if no row carries it.

Today DeleteCurrent deletes the row and calls RenumberAfter inside the transaction, so every ID above the deleted one goes down by one. Once it commits, it calls reopenTable and then locateId(id). The reopen re-reads the whole file and resets every view, which is why the grid loses its place. The renumbering does not change the sort order, which is by name and then ID, so nothing needs re-reading. The cursor only needs to hear that IDs above id dropped by one. It gets that through renumberedAfter, which lowers the current row's ID and the milestone IDs and then emits idsChanged. I call renumberedAfter inside the transaction so that, if another program has written meanwhile, the cursor reads the file afresh only after the renumbering.

Without the reopen, I still have to place the cursor. If locateId(id) fails, which happens when the deleted row carried the highest ID, I fall back to first(), which matches where a reopen would have put it. Views also need to move a single row now, not reset, so deleteCurrent and post should emit rowChanged. The table model then follows that row. A test should delete rows at the first ID, a middle ID and near the end, and check that positions match the file's own order. It should also check that idsChanged fires without any contentsChanged reset, and that the current row carries the deleted ID, or is the first row after the last one is deleted.